The object list in the object browser window is moving from the item-based tree widget to a model-backed list view. The escape-during-fill test still counts rows through the old item API, so it no longer builds. It should check the first fill's row count through the list's own row accessor.

This test opens the logon dialog and presses Escape during the first fill. It then checks that the object window still lists more than five objects. It reads that count with topLevelItemCount() on lstObject() and includes controls/listview.h. Both of those belong to the item-widget list. Once lstObject() returns the model-backed view, the call does not compile and the include is no longer the right one. The sibling tests move to RowCount(), RowText() and ColumnCount(), so I will use RowCount() here too. It is the view's own accessor, and reaching into model()->rowCount() would tie the test to how the view stores its rows.

The include changes from controls/listview.h to app/objlistmodel.h and app/objlistview.h. The tree view include stays, because lstTree() is still a tree widget. What the test pins down does not change: after Escape on the logon dialog, the first fill still finishes and the list holds more than five rows.